Every effect's writer repeats the same framing by hand: the keyword line with an opening brace, the shared effect keys, and the closing brace. TargetFilterEffect::write is one of these copies. That boilerplate should live in one place so that every effect block is framed the same way and new effect kinds don't copy it again. The output must stay exactly as it is.

Today TargetFilterEffect::write writes the indent and "keyword {", then calls Effect::write for the common keys and returns false if that fails. It then writes Src, Dst and Color, and closes with the indent, "}\n" and true. Text and Blocks repeat the same head and tail, and a new diffusion kind is on the way that would copy them a fourth time. I am moving the head into a helper in the shared writer file that takes the keyword and the effect, and the tail into another helper. This effect has no tracks, so I skip the track-loop helper here.

One thing to watch is that the head helper has to call effect.Effect::write explicitly. A plain virtual call would land back in the subclass writer and never stop recursing. The header only needs a forward declaration of Effect. The source file has to include the effect header. A test should round-trip a TargetFilter block and confirm the written text matches the old output byte for byte.